A host that turns a UPnP search criteria string into SQL has to make a fixed series of calls in the right order. It parses, reads the upnp:class, lists the properties, replaces unsupported properties with constants, applies the container's @refID rule, checks the condition, and converts it. Each host builds a heap parse tree and frees it along the way, and each can get the order or the bookkeeping wrong. I want one entry point that runs the whole sequence with no heap tree, optionally using caller-supplied scratch memory. It should report everything the separate calls would have told the host and give exactly the same answers.

Today the header has only the separate calls: Parse_searchExpWith builds a tree on the heap, and GetUPnPClass, GetPropertyList, SetAlwayTrueForNonSupportedProperty, CheckContainerIsSupportRefID, CheckSQLCondition and ConvertSQLConditionWith each take that tree. GetPropertyList returns a malloc'd array that the caller must free. To learn whether the container rule changed anything, a host has to count @refID ids before and after. Every host repeats this, and none of it can run without heap allocation. What is missing is one call that carries the host's fixed choices and returns the results together.

I'll declare ConvertSearchCriteria. It takes the criteria and a length, where -1 means "up to the NUL", plus an options struct, an output buffer and an info struct. The options struct, SearchOptions, bundles what a host sets once: the SearchParseConfig, the column table, a supported table, the container id, the table prefix, SqlOptions, and an optional scratch buffer with its size. A NULL supported table falls back to the column table's ids, and a NULL container skips the container rule. That matches what a host naturally does today. The tree lives in 8 KiB of stack, then in the scratch memory, then on the heap. I'll add MSC_SEARCH_SCRATCH_SIZE(length) so callers can size the scratch to avoid the heap entirely. Its bound needs checking against the tree's real per-byte cost. Scratch is for one call at a time, and the comment has to say so. size_t needs stddef.h in the header.

I considered returning a heap array of property ids, but that would reintroduce the allocation this call exists to avoid. So SearchInfo holds fixed arrays of MSC_SEARCH_INFO_PROPERTIES entries, with the full counts beside them. A caller can then tell when a list was cut, and the C++ wrapper's caller falls back to the classic sequence in that case. The class text goes into a 128-byte buffer, with its true length or -1 for NULL. alwaysTrue lists each unsupported property once, in text order. refIdMadeFalse records the container rule's effect. condition is CheckSQLCondition's verdict, because a host must not write SQL unless it is SEARCH_CONDITION_OK. The return value follows ConvertSQLConditionEx, and -1 comes with info->error set.

Several edge cases need care. The whole-tree answer for blank input, where condition is EMPTY. Unknown host properties under SEARCH_PARSE_KEEP_UNKNOWN. A dialect or flag outside the enumeration, which must be reported as SEARCH_PARSE_INVALID_ARGUMENT at position 0. An outSize of 0, or an output too small to hold the result. A class text longer than the buffer. More than 32 properties. Deep nesting that would exhaust the stack region. Lengths that fit neither the stack nor the scratch memory. The docs in docs/API.md, the C++ msc::search wrapper and the host helper RunOneCall all need updating with it.

The test should build the expected outcome with the classic calls in host order and compare it field by field, including the SQL text and its cut length. It should cover both the explicit length and -1, the client corpus, and texts that push every bound: 40 ORed terms, a 200-character class, 300 open parentheses, and trailing garbage. It should run under option sets that exercise each choice, including an invalid dialect and an empty supported table. The same comparison should also feed a fuzz target.